The polygon-fill fuzz target rounds its float points with RoundToIntInline instead of the shared RoundToInt that the rest of the code uses. It should round points the same way the drawing code does, so its findings reflect real behaviour and it keeps building.

FillGuarded turns each coordinate of PolygonPoints into an integer through RoundToIntInline, then fills inside a buffer with guard pixels on both sides and checks them afterwards. That inline helper is probably going away, or at least is not the routine the real drawing path calls. Either way the fuzzer would be testing rounding that production never uses. The proper routine is RoundToInt, declared in platform/text.h. I include that header and call it directly. I avoid keeping a local copy of the inline version, because a copy could drift from the shared one without anyone noticing.

Nothing else in FillGuarded needs to change. The point-count limits, the guard size and the buffer layout stay as they are. Fuzz inputs can hold huge, tiny or NaN floats, so I still need to confirm what RoundToInt returns for values outside the int32 range. The guard checks would catch a fill that strays out of bounds, but not a crash inside the rounding itself. Other fuzz targets are being adjusted alongside this, for example a terminal header split and a new DrawFrame signature. So the check here is that every fuzz target builds and that the existing seeds run clean.